When a character's sheet cannot be loaded (for example a graphic name pointing at a file that does not exist), the character sprite apparently tries again on every refresh, and each failed attempt can raise another error box. The player should see one error box for the missing sheet and nothing drawn, not a stream of repeats, until the scene builds its sprites again. Character sprites also have no tests of their own. Frame choice, bush translucency, opacity tweens, overlay size checks and shadows are easy to break without anyone noticing, so they need coverage too.

Today `Game_CharacterSprite::RefreshGraphic` returns early only when `character` is null. Otherwise it goes on to work out the sheet and load it. The sprite already has a `loadFailed` member, but this guard does not check it. So when a sheet is missing, I expect each later refresh to try the load again and report the failure again. That would explain one error box turning into many as the sprite keeps updating. I should still trace exactly where `Update` calls `RefreshGraphic`, but that is the most likely path.

The smallest fix is to leave the refresh alone once `loadFailed` is set, by adding it to the same early return as the null check. The failure is remembered for the life of the sprite object. When the scene builds its sprites anew, a fresh `Game_CharacterSprite` starts with the flag cleared, so a sheet that appears later still gets a new try. I'll write a short comment saying so. I could instead clear the flag whenever `graphicName` changes, or keep retrying but only show the box once. Both need extra state, and they don't match the stated rule that a failed sheet stays unloaded until the sprites are rebuilt. Whatever else sets or clears `loadFailed` inside `RefreshGraphic` still needs a look, so the guard doesn't hide a legitimate reload path.

The main test builds a sprite for "Chara/none.png", calls `Update` twice, and then expects `loadFailed` to be true and exactly one entry in `boxes.ErrorBoxes()`. Since these sprites have no test fixture yet, I'll add a `SpriteTest` on top of `MapDrawTest`. It calls `Start(1)` and clears the screen to black, so pixel checks start from a known state.

While the fixture exists, I want the rest of the sprite's behaviour pinned down. A table test can cover frame selection. It writes a 120×96 sheet and loops over cases: pattern count through `GameInfo.settings[7]`, sheet kind, diagonal frames, direction, pattern, and busy animation. Each case checks `columns`, `frame`, that the character's `sprite` pointer is set back, and that `frameWidth` equals 120 divided by the column count. `ReleaseAllGraphics()` between cases keeps cached data from leaking from one case to the next. Two more checks sit outside the table. A "$"-prefixed single-frame sheet should give frame 1 and its full 20×30 size in every direction. A `fixedFrame` of 3 should win outright.

The drawing tests check pixels against `SheetPixel`. The bush test is a character at opacity 128 on a tile flagged 0x40. Its upper body row should come out at about 128/255 of the sheet colour, and a row in the lowest eight rows at about 42/255, within a tolerance of 2 per channel. The tween test holds opacity at -255. It expects `drawOpacity` 0 and a black area, and after resetting the tween it expects a body pixel to appear. The overlay test pairs a 48×96 hat with a 64×96 sheet of the wrong size. The wrong one must end up as -1 in `overlayGraphics` and raise a single error box that mentions "64". The check should also confirm `overlaysChanged` is cleared and the hat's red is drawn on the head.

The shadow test draws over a white screen, raised by 0 and by 16. In both cases the shadow graphic must exist, with a half-width of 8 and a frame height of 8. On the ground, a pixel at c−7 should be half grey. When raised, that pixel stays white while c−3 is grey, so the shadow has narrowed. The pixel just above the ground line should also stay white, since the flattened shadow ends higher. I'll choose these pixels where the body doesn't cover them, so they test only the shadow.